In the test that checks made images are black at their first use, the two "drawn onto another" cases, with and without alpha, each spell out the same lambda: set the screen as render target, use alpha blending at 255, draw the fresh image at the origin, and return the screen. The duplication makes the case table harder to read and lets the two copies drift apart. Both cases should share one definition, with unchanged behaviour.

The case table in MadeImagesAreBlackAtTheirFirstUseWhateverItIs pairs each description with an alpha flag and a `use` function pointer of type int(*)(int fresh, int screen). Today the "no alpha" and "with alpha" draw cases each carry a captureless lambda with identical bodies: SetRenderTarget(screen), SetBlendMode(BlendAlpha, 255), DrawImage(0, 0, fresh, 1), return screen. Only the description, the flag and the expected colour differ. I want that behaviour written once, so a later change to how drawing onto the screen is exercised cannot hit one case and miss the other.

A captureless lambda already converts to the function pointer, so a plain free function with the same signature slots straight into the `use` field. I place it just above this test, after the clearing test, and name it for what it does so each table entry reads on one line. I could instead store the lambda in a local variable, but a named function is just as clear and sits outside the struct initializer. The other cases, like "drawn into under a clip", have distinct bodies and stay as lambdas. The expected values stay 0, 0, 0, 255 and 0, 0, 200, 255, so the test still checks the same pixels. No new test is needed; the existing ones should pass unchanged.